Restoring the statement's spelling of result column names (so a column reads "CodigoOpcional", not the server's folded "codigoopcional") is a private helper of the libpq engine. It should belong to the PostgreSQL server behaviour so any PostgreSQL path can share it, and words inside quoted text must not supply spellings.

Right now `pq::restoreCase` sits next to `prepare` in this file. It lexes the SQL with `dialect::lex` and maps each `Word` token's lower-case form to its first spelling in a `std::map`. It then renames every all-lower-case column found in that map, and leaves mixed-case (quoted) names alone. Only `PqEngine::run` calls it. The PostgreSQL dialect file now gathers what differs on PostgreSQL, through a server-kind object with a `restoreNames` hook. So this rule belongs there, not in the engine's helpers.

I'll delete the function, its header declaration and the now-unused `<map>` include here. I'll give the dialect file an equivalent with its own small scanner that skips single-quoted literals, and point `run` at it. The `emplace` first-spelling-wins rule and the skip for mixed-case names stay as they are. A test should check that an alias is restored to its written case, that a word found only inside a literal is never used, that a quoted mixed-case column is untouched, and that an unterminated quote doesn't overrun the text.